A fetch with a plain `key == value` predicate or a SELF IN predicate scans every row of the entity, even when a store could read just the matching ones. This makes lookups by identifier or by object IDs slow on large stores. Such fetches should read only the rows that match. They must still reflect this context's unsaved edits, deletions and inserts, and still return the registered objects.

Today a predicate can only answer evaluateWithObject, so a store has nothing to narrow its rows by before evaluating. I'll give NSPredicate two virtual queries. The first, isEqualityOnKey, defaults to false. The comparison subclass overrides it and reports its keyPath and value only for an Equal operator on a keyPath with no dot, because a key path through a relationship can't map to a column. The second, selfInObjectIDs, defaults to null, and SelfInPredicate overrides it to return its IDs. SelfInPredicate keeps only a set of keys today, so I'll also keep the distinct non-null IDs in insertion order. A set insert that returns true on the same key is what decides whether an ID goes into that list.

Narrowing by stored rows misses objects this context has changed since. That's why the context now tracks changed and inserted objects, and the fetch path still needs to merge them in. The test should pin down several cases: an object whose edit now matches, one whose row matches but which no longer does, a deleted object, an unsaved insert, a second object sharing a value, entity inheritance, SELF IN across entities, and that the fetch returns the registered object.